The shared-folder replacement test covers a user's own file in a folder whose group the user shares. It checks a plain and a set-group-id folder, each of the user's groups, modes 640 and 660, and both saving and preferences. Today it only runs as root and skips in every other setting, so normal developer and CI runs never check that a replaced file keeps its group and mode. It should also run as an ordinary user who has at least two supplementary groups, and skip only when neither condition holds.

Right now `SharedFolderTest` is a value-parameterised suite. It combines `FolderKind`, `TargetGroup`, a mode and an option, and every instance starts with `if (!AsRoot()) GTEST_SKIP()`. The groups are the fixed `kUser`, `kSharedGroup` and `kSecondSharedGroup`, which only exist when root sets up an unprivileged user with those groups. As a normal user, all twenty-four instances skip, so the group-and-mode guarantee goes untested wherever people usually run the tests.

The need is really three distinct gids the running user belongs to: an "own" one, one for the folder, and another. As root these stay the constants above. As a non-root user I can use `getegid()` as the own group and take the first two other distinct gids from `getgroups`. `getgroups` may list the effective gid again, so I dedupe with `std::find`, which is why `<algorithm>` comes in. I call it once with zero to get the count, then again to fill the vector. I clamp both returns with `std::max(..., 0)` so an error doesn't turn into a huge size. If fewer than three distinct groups are found, the helper returns nullopt and the test skips with a message that names both ways to run it. The owning uid follows the same split: `kUser` as root, `geteuid()` otherwise.

The gids are only known at run time, so the old parameterisation no longer fits. `::testing::Combine` values are fixed when the suite is instantiated, and I'd rather not probe group membership during static initialisation. The other option was to keep the instances and index into the runtime vector, with `TargetGroup` as a position. But then every instance probes and skips separately, and the enums, the tuple alias and the name generator become a lot of scaffolding for little benefit. So I fold it into one `TEST_F` on `ReplaceTest` with nested loops over set-group-id, group index, mode and option. A `SCOPED_TRACE` line names each combination the way the old row names did, and `<tuple>` goes away.

Looping inside one test brings its own edge cases. `MakeFolder("shared", ...)` runs on every iteration with the same name. I need to check that it tolerates an existing folder and reapplies the group and mode, including switching between 0775 and 02775. The target from the previous iteration also still exists, so I `fs::remove` it before writing a fresh one. Otherwise preferences written over an old document could behave differently. An `ASSERT_EQ` failure now ends all remaining combinations, not just one row. That is acceptable because the trace says which one failed.

For the non-root path, `SetOwnerAndMode` with the test's own uid and a group it belongs to should succeed without privilege. `RunProgramAs` probably runs the program directly when not root, and I should confirm both helpers behave that way. A setgid folder created by an ordinary user whose group is a supplementary one is allowed to keep the setgid bit, so the set-group-id case stays meaningful.

The assertions stay the same in substance. The exit code is `kExitOk` with empty errors. The inode changes, so the file really was replaced. The uid and gid match what was set beforehand, the mode bits match 640 or 660 exactly, and no temporary files are left in the folder. The gid check is the heart of it. In a set-group-id folder, the program's new file would otherwise take the folder's group rather than the target's "own" or "other" group. Running it as an ordinary user now covers that in everyday runs.